At startup the app never reopens the last data file recorded in the settings. It always comes up on the default codeplug named "new.rdt", even when that last file is valid. A good last file should open quietly and become the current file. A damaged one should still fall back to the default without showing messages.

DefaultStartupServices wires the real default codeplug and the current-file-name getter and setter. The data-file open hook is still left at its default, which is why the comment lists it as "the last file cannot be opened yet". Now that the data-file reader exists, I can wire OpenDataFile to call Open_Data_File, passing through the quiet flag. The startup code decides when to call it, so I shouldn't duplicate any of that logic here. I'm wrapping it in a lambda to match the other hooks and include the files header. I'll then remove that item from the "not built yet" comment.

The startup test needs to change to cover both cases. A damaged last file has to keep CurrentFileName as "new.rdt" with NewFileFlag set. A good file written by SaveFileData has to become CurrentFileName with NewFileFlag cleared. The good case should show no messages, which confirms the quiet path is used. The test also includes the data-file header.